The serial-port stall test waits out the real stall time with a sleep while driving a whole logger process, so it is slow and depends on timing. The logger's session should let a test control the clock its link watch uses, so a stall can be checked deterministically.

Today LogSession takes an optional shared_ptr<HidServices> as its third argument, and sessionOptions copies it into SessionOptions::hid. There is no way to reach the link watch's clock from here, so the stall test has to sleep past LinkWatch::StallAfter in real time. It then has to count stalls by regex-matching the summary on standard error. SessionOptions probably already has, or gets, a linkClock field that MeterSession hands to LinkWatch.

Adding a fourth defaulted parameter would work, but every new test hook would lengthen the constructor. So I'm grouping the test replacements into one struct, LogSeams, holding hid and linkClock. An empty or null field means the system's default: the system's HID devices or the steady clock. sessionOptions moves both fields into SessionOptions. The simulated branch still replaces hid as before.

The existing USB test's call site changes to {services, {}}. The rewritten test drives the clock forward and expects linkHealthChanged to go Stalled, then back to Live after the next frame. It also checks that the summary counts the stall.